The UI widget tests for the snack bar presenter, page view, cross-fade switcher, swipe rows and fading scroll area move their animations by reaching into each QVariantAnimation and setting its current time directly. They also use per-widget helpers that finish or count whatever animations they find under a widget. Each test steers animations its own way, and nothing drives them the way real elapsed time would. Animations that run one after another, such as a slide followed by a stay, only progress because the test pokes the right object. The tests should drive all animations on a single test-controlled clock, so they advance time the way a running app does.

In the snack bar presenter test today, step() walks host.findChildren<QVariantAnimation *>() and jumps the first running animation straight to its duration with setCurrentTime. Several tests then call uitest::finishAnimations(host) to settle the rest. The sibling fixtures do much the same. CrossFadeSwitcher's at(ms) sets the time of every running child animation, PageView's test sets controller->animation()->setCurrentTime in 50 ms steps, and the swipe row test manually advances the first running animation to 300. All of this acts on animation objects rather than on time. It depends on which objects findChildren happens to return. It also never exercises the chain that fires when one animation finishes and the next starts on its own clock, which is the thing these tests are about.

I want one driver that owns the animation clock for the lifetime of a fixture, a testsupport::AnimationDriver. It offers advanceBy(duration), finishAll() and anyRunning(). Every fixture declares it as its first member, so it is constructed before the presenter or widgets and outlives them. That ordering is the subtle edge: any animation created or started before the driver exists would run on wall time. The comment on the member says exactly that.

For the snack bar, step() keeps its meaning of letting the running slide or stay reach its end. It still finds the first running QVariantAnimation under host, but instead of setting its time it advances the shared clock by duration() minus currentTime(). Only the remainder is advanced, so a partially elapsed animation is not overshot. Side effects then come from real ticking, and anything chained after it starts fresh rather than being skipped. I could have made the driver advance until the next animation finished, but that would change what step() means. Computing the remainder from the one running animation keeps the tests reading the same. The uitest::finishAnimations(host) calls become animations.finishAll(), and runningAnimations checks elsewhere become anyRunning(). QVariantAnimation now needs an explicit include in the snack bar test, since step() still references it. Whether the old uitest helpers can be dropped still needs a look.

The existing expectations should hold unchanged. They include ordered close texts, the Timeout/Hide/Swipe reasons reported once each, a close callback queuing the next bar, and the view hidden after finishAll. Those assertions are what pin the new driver to the old behaviour.